The JPEG reader tests each build their own test files by calling libjpeg directly. The CMYK test file helper in the VCL JpegImage tests is a full hand-written compress loop, and the hostile many-scans helper has its own copy of the same setup. I'd like one shared test-support place that makes plain JPEG files, sequential or progressive, at a chosen size, colour space and quality. Then tests can get a file in one line and the libjpeg boilerplate is written once.

Today CmykFile writes a 16 x 16 CMYK file with its own libjpeg code. It creates a compress struct, points it at a memory destination, sets JCS_CMYK as both input and output space, sets quality to 100, writes one repeated row per scanline, then copies the buffer out and frees it. The shared header behind JpegOfManyScans repeats almost exactly the same steps for its 8 x 8 progressive gray seed. I'll turn that shared header into a general JPEG-files helper. It will hold a JpegOfRows function that takes width, height, colour space, component count, a row to repeat, a progressive flag and a quality. JpegOfManyScans will then build its seed through it. Because the header no longer only makes scan-heavy files, it gets a new name, so every test that includes it needs its include updated: this file, the imaging IO test and the SWF jpeg test.

CmykFile then only has to fill a 64-byte row from the four inverted inks and ask for a sequential file at quality 100. One thing needs care. The old code called jpeg_set_colorspace with JCS_CMYK explicitly, while the helper relies on jpeg_set_defaults choosing CMYK output from a CMYK input. I should check that this still writes the Adobe marker the CMYK tests depend on. I'll also confirm that the many-scans file comes out byte-identical, since its later patching looks up header offsets. The existing CMYK and hostile-progressive tests should keep passing unchanged, and that pins both behaviours down.